Several lines in this file, and in other sources, run past the project's line-length limit or are wrapped unlike the rest of the code. Examples are the FormatMessageA call in the error-text helper and the MultiByteToWideChar call in SetLibraryEnvironment. The code should be rewrapped to one consistent style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The FormatMessageA call in the error-reason helper breaks its arguments after the zero language argument. That leaves the first line one column past the width the formatter expects. The MultiByteToWideChar call inside the wide-conversion lambda in SetLibraryEnvironment is aligned under its opening parenthesis. When the whole call fits on one continuation line, the formatter would instead break after the assignment. Other sources have the same drift, with long calls, conditions and string literals running over the limit. So this is best done as a single formatting sweep, probably by running the formatter, and not by hand edits in one place.

Only whitespace and line breaks move. The argument order, the buffer sizes, the CP_ACP code page, the -1 length and the resize that drops the terminator stay exactly as they are. No test of behaviour is needed. What should be checked is that the build still compiles, and that a formatting check over the tree reports nothing, so the style stays fixed from now on.